The content plane can list a voice in index.json while nothing on the daemon holds its content, so a later garbage collection deletes it. That happens when a publish replaces an entry of the same digest under another root but index.json cannot be written, and when a removal's unpin reaches the daemon but its answer is lost. A related problem: a recording pushed to another daemon stays held there even after the program there lets it go. What a restart would read must always be held, nothing should be held for nobody, and tests should pin all three cases down.

Today store_entry unpins a replaced entry's root as soon as the in-memory index has the new one, whether or not persist_index managed to write the file. On a full disk the file still names the old root, so after a restart the plane lists content that has lost its only hold, and the next Gc takes it. The fix on the plane side is to unpin the replaced root only when the new index was persisted. In this file I want a test that shows the failure from the outside. I make a SmallTmpfs of 1 << 20 bytes, publish one voice, fill the disk, then publish the same payload again at time 1001 under key_of(2). The digest covers author, time, kind and payload but not the place, so it comes out the same with a different root. I assert that persisted is Failed and that the root has changed. Then I run Gc, open a cold plane on the same work dir, and check three things: its entry still names old_root, hash_status shows old_root pinned, and get still succeeds.

The removal case is subtler. remove currently treats any failed unpin as "the daemon kept it pinned" and puts the entry back. If the unpin was recorded but the answer never arrived, the entry returns with nothing holding it. The plane now splits failures: those that surely changed nothing (a connect failure or a "pemto error:" refusal) and those whose outcome is unknown. In the unknown case it asks for a fresh pin and restores the entry only if that pin is surely granted; otherwise it leaves the voice removed, as the file already says.

To test this I need to lose replies on purpose. HoldingProxy can already hold requests, but it always forwards the answer. I give it a set of lost types, guarded by mu_ like the other maps. After the exchange with the daemon, serve checks that set and returns without writing, so the connection closes with no answer. The daemon has still done the work, which is exactly the "killed before answering" situation. The file probably needs the header for std::set; I should check its includes.

The removal test runs two cases through a fresh daemon, proxy and plane, with cache_bytes set to 0 so nothing can be served from memory. In the first case only the unpin reply is lost. The re-pin gets through, so remove returns an error and the voice is listed again. In the second case both the unpin and the following pin lose their replies, so remove succeeds and the voice is gone. In both cases I then run Gc directly on the daemon, call expect_index_held on the work dir, and reopen the plane to confirm that summary matches the in-process result. The key property is that no listed root is ever unpinned, even if that costs an extra hold.

The third test covers pushes. With TwoDaemons, the source side exports a provider ticket, and ours publishes a voice and pushes it with kPushTtlSecs. The program on the other side fetches it and then removes it. After that, the source daemon must show the root as neither pinned nor complete. Pushed content is handed over, not kept there for nobody. That relies on push behaviour I still need to verify in the plane code.

There is one edge case worth keeping in mind. The first removal case can leave an extra pin behind when the original unpin had never actually taken effect. That over-holding is acceptable; the comments in the plane already call it "at worst one more than it needs".